The artwork generator picks which image to draw, and where to place images in the contact sheet and documentation figures, by raw integers such as 10000, 41001 or 34001. The plugin itself names these images, so the same numbering now lives in two places. It also reaches into the resources folder through a relative include. If an image is renumbered or a meter family is added, the generator can silently stop drawing an image or place the wrong one. I want the generator to use the plugin's named image identities, so the two cannot drift apart.

Right now `drawImage` switches on bare literals. Front panels are 10000, 41001 and 42001. Settings panels are 40000, 41000 and 42000. Then come dozens of single controls: the knob strip at 10003, the VU face at 40007, the lag display at 34001, and so on. `contactSheet` special-cases 10003 for the knob grid, and `figures` builds its control tables from the same literals. The file gets the table through "../../resources/image_table.h". Nothing ties these literals to the names the plugin uses, and an unknown number falls through to the default branch. So a renumbering would show up as a missing image, not as a build error.

The fix is to include "controls/image_numbers.h" and replace every literal with its named constant. I keep the overall shape: one switch, grouped cases per meter type, and the same frame counts and geometry. A side benefit is that if two names ever resolved to the same value, the duplicate case labels would stop the build. The relative include of image_table.h also goes away here and in the resource tests. I still need to check that `ArtworkImage` and the other table helpers used by `contactSheet` and `figures` stay reachable through the remaining includes.

Three cases are not simple lookups: the filter strip, the label strip and the collapsed strip. Today they derive the meter type arithmetically, as (number - 31000) / 100, (number - 34000) / 100 and (number - 40100) / 1000. I could expand each into three cases that pass 0, 1 and 2 explicitly. But the arithmetic states a real property of the numbering: a meter type's strip background sits at a fixed step from the VU one. Naming that step keeps the intent visible. The expanded strips share one step and the collapsed strip uses another, so each needs its own named step constant. The divisions then read as the family base plus type times step.

The `type` computation at the top of `drawImage` still tests numeric ranges: 42000 up to but not including 43000 is PPM, 41000 up to 42000 is RMS, and everything else is VU. That is a statement about numbering blocks rather than about individual images, so I leave it and add a comment. The comment says RMS images are numbered 41000 to 41999, PPM images 42000 to 42999, and everything else takes the VU accent. The PPM settings case still passes type 2 and width 585 explicitly, while the other settings panels use `type` with 586, and that stays as it is.

Everything in `figures` is a mechanical swap: the front-panel images, the settings backgrounds, the placed knobs and switches, the strip parts and the lag overlay. The ternaries that choose the per-type LR/MS, left, right and hold images keep their structure, only now with names. None of the coordinates, frame indices or frame counts change.

The tests should pin down the assumption that the step arithmetic depends on. For each strip family, the image at base plus type times step must exist for types 1 and 2, with the same width, height and frame count as the VU image. They should also check that a named image carries its own name in the table, for example the RMS expanded filter strip. Frame heights of known images such as the knob strip (41) and the PPM mid/side switch (67) are worth checking, along with 0 for an unknown number like 12345. On non-Windows builds, the embedded PNG resources should be exactly the images of the table: the same count, and every resource number present in the table.